The way each setting is written out as JSON is decided by hard-coded parameter checks, such as special-casing DHCP and Model, and these are repeated across the JSON output, the plan reader and the GUI. Each setting should say once how it is parsed and shown, and every place should follow that. This keeps the forms consistent and makes adding a setting cheap.

Right now FieldJson switches on row.kind. Inside the Choice branch it checks Param::DHCP by name, so DHCP comes out as a boolean when the choice is 0 or 1, as null when it is negative, and as a number otherwise. Any other choice becomes a name/number object built from row.choices. Number goes through NumberOrText, Uart goes to UartJson, and everything else falls through to the raw text. The plan reader has the same special cases mirrored by Param id, so the two sides can drift apart. Each row now carries a codec, so I'll switch on row.codec->Json() and give DHCP its own Switch form. That lets me drop the param check, and choices come from row.codec->Choices().

I'm naming the Text case outright instead of using a default. That way the compiler can flag any form added later that isn't handled, and the raw-text return sits after the switch. Tests should pin these points: DHCP at 0 and 1 comes out as false and true, other values come out as a number, and a negative value gives null. The choice object should keep a null number when the choice is negative.